The install-ware dialog mishandles multi-line prompt messages. A stored message with CR LF line ends is shown unconverted, and text typed in the memo is saved with bare LF line ends. Messages of several lines should show as ordinary lines and be saved with CR LF, the same way the text editor already handles them.

The text editor form already converts between stored text and memo text. An anonymous-namespace helper, MemoText, turns the stored ANSI text into a QString and replaces CR LF with LF. Text() goes the other way: it replaces LF with CR LF and then calls StoredText. The install-ware form uses plain ShownText and StoredText on its message memo, so its PromptText loses or mangles CR LF line ends. Copying the same two steps into that form would repeat the logic. I'd rather move both directions into the shared text-conversion header, as MemoText and StoredMemoText, next to ShownText and StoredText. Both forms then call them, and the local helper goes away.

A lone LF in stored text still shows as a line break. On saving, every LF becomes CR LF, including a trailing one. The test should open the form with "First line\r\nSecond line" and check that the memo shows it with LF. It should also check that the text round-trips unchanged, and that "One\nTwo\n" is saved as "One\r\nTwo\r\n".